Choosing the job record for a file breaks at very high run indices. Callers turn the unsigned run index into an int and add one to get the file number, so past the int range that sum overflows. The lookup should stay correct for every run index.

Today TUExec_lum6 and TUExec_lum8 call Choose with int(Index()) + 1. TUJob_lum6 and TUJob_lum8 pass that int on to TUKeyedJob::Choose, which uses std::find to look for a key equal to n. The key-0 rule comes first, so a job with key 0 returns record 0 whatever the index. The problem is the conversion at the call site. Once the index reaches 2147483647, adding one leaves the int range, and the file number either wraps or is undefined. That can pick the wrong record or no record.

I want Choose to take the unsigned index itself and form the file number as int64_t(index) + 1. I then compare it against each int key with find_if. An out-of-range file number then matches no key, and Choose returns -1, so the callers throw kNoFileRecord. I could clamp at the caller instead, but moving the +1 inside keeps the off-by-one in one place. The lum6 and lum8 Choose signatures and header comments change with it, and int64_t needs cstdint. A test should check that index 0 matches key 1, that index 2147483647 matches no key rather than a negative one, and that key 0 still wins.